The RTF extraction sources are formatted inconsistently. Some places use two spaces before a trailing comment, brace initializers have no space, and constructor initializer lists sit on one line. The code should follow one consistent clang-format style so that diffs stay clean and reviews stay focused on real changes.

This header is part of a wider reformat of the rtf extraction code to one clang-format style. Here that means a space before brace initializers, as in `bytes {}` and `table_ {}`, and a single space before the closing `// namespace` comment. In sibling files the same style puts constructor initializer lists one per line with leading commas, and breaks long string concatenations before the `+` operator. Nothing here changes behaviour. Entry and table_ keep value-initialization, so all members and types stay the same.

The one hazard is the hand-aligned Symbol font tables in another file. Running the formatter over those `char32_t` arrays would reflow them and wreck the column layout, so I fence them with clang-format off/on rather than reshaping them. The unnamed-namespace comment in that file is still two-spaced, which probably needs a look. No new test is needed. The existing tests should pass unchanged, and a format check in CI would lock the style in.